The manual-mix window lacks most of its commands: inserting and deleting ingredients, loading nutrient limits, properties, saving as an ingredient and the report. The report header needs the database name, which only the formula editor receives. The mix commands should get it too.

Right now `registerWindows` hands `registerFormulaEditor` a lambda that builds `NombreBD(ws_->vxf().DBDef, ws_->vxf().CurrentVXF)`, while `registerMixCommands` gets only `cm` and `sink_`. The manual mix is gaining "&Ver reporte", and its `MixReportInfo` carries a `databaseName`, so the mix side needs the same provider. I'll pull the lambda into a local `databaseName` and pass it to both registrations. Keeping it a lambda rather than a computed string matters: the current workspace file can change after registration, so the name has to be read at the moment the report is made.

The formula-editor registration also gets a callback taking the `FormulaWindow&`, which calls `connectFormulaEditor(cm, w)`. It is probably there so the editor can wire into commands such as "Crear &mezcla". It captures `cm` by reference, so I should check that the `CommandModule` outlives the windows. The `registerMixCommands` and `registerFormulaEditor` signatures change to match. A test should check that the mix report header shows the database name currently open, not the one that was open at startup.